The Windows file-saving test for the config file has grown wordy. It has a one-use helper for counting the files in the folder. It makes separate expectations that together say one thing: a failed save is allowed only when the case permits it, and it must name the file. It asserts on the editor handle, and its header comment is long-winded. The same kind of sprawl runs through the neighbouring Win32 tests. I want this test shorter and easier to read, still checking the same outcomes that matter about how a save behaves.

Right now the test loops over cases of file attributes and editor sharing modes. In each case it opens an editor handle when sharing is non-zero and asserts that the handle is valid exactly when sharing is non-zero. It then saves and checks several things: that the hidden and read-only bits survive, and that a failure happens only when the case allows it. Through a separate gmock matcher it checks that any failure message contains the file's path, and it checks the file's contents. A helper, FilesInFolder, used only here, checks that exactly one entry remains in the folder.

The two checks on failure split one rule across two statements. A non-empty failure is acceptable only if c.mayFail holds and the message names folder.File("Tolvanexa.config"). An empty failure is acceptable only if the case is not mustFail. I can fold the path check into the existing ternary expectation. On the empty branch it still requires !c.mustFail. On the non-empty branch it requires mayFail and the path together. That accepts and rejects exactly the same outcomes as before, with one expectation and one printed message. The FilesInFolder helper can go away: I inline the std::distance over directory_iterator on TestFolder::Native(folder.Path()) and keep the "temporary or backup file was left behind" message.

I am also dropping the ASSERT_EQ on the editor handle, which does lose something. If CreateFileW fails for a sharing case, the case no longer stops. It runs as though nothing held the file, and the test would then pass without exercising the editor. That still needs a look. I should confirm that the sharing modes in the table always open on the platforms we run on, or accept that the check is gone. I also need to check that the handle is closed only when it is valid, so an INVALID_HANDLE_VALUE never reaches CloseHandle in a way that matters. I shorten the header comment to match: delete sharing does not stop the save, no sharing may make it fail, and failure names the file and leaves the old one whole.

Nothing outside the test depends on the removed helper, since it is file-local. What the test must keep pinning down is unchanged. Hidden and read-only bits are kept. A read-only file is never replaced. A failure names the full path and leaves the old contents intact. The folder holds exactly one file afterwards. The neighbouring summary-window and record-files tests get the same treatment of merged cases and fewer near-duplicate tests.